Error messages that name a file, such as "is no scenario", "must end in .png" or "has no map size", paste the path between bare double quotes. A name containing quotes, newlines or control bytes then garbles the message. Every message naming a file should quote it the same, readable way.

Right now `openScenario` and `drawMinimap` build their refusals by hand, gluing a literal double quote on each side of `path`, `out` or `in`. Nothing in the name is escaped. A file called `a"b` gives an unbalanced message, and a name with a newline or terminal control bytes passes straight into the user's terminal. The same hand-built quoting recurs in the table, sprite and archive commands. The project already has a shared `quoted` helper, so I route these messages through it rather than adding local escaping at each site. That gives one place that decides how a name is shown. It probably also keeps these messages consistent with the ones `aboutFile` produces.

The sibling command files get the same treatment, so no bare-quote refusal is left anywhere. A name of `-`, meaning a stream, goes through `quoted` like any other. A test should feed a path containing a double quote and one containing a newline, then check that the refusal text shows both escaped. It should also check that an ordinary name still appears between quotes, so plain messages read as before.